The desktop window can only analyse DivX log files and AVIs. Dropping or opening a Matroska, MP4, QuickTime or WebM movie does nothing useful, although the command-line tool already reads those containers. The window should accept the same movie files the command-line tool handles and analyse them the same way, so users get identical results from both.

Right now TFormMain::StartThread builds a TActionThread from the input file name and the bridge. The job thread then always calls AnalyseFile, which knows only the log and AVI readers. The command-line tool goes further: it asks media::readsThroughLibav whether a name is a libavformat container, and if so it calls media::analyseWithLibav. That is why the two front ends disagree. I don't want the analysis layer to depend on the media library, so I won't put that branch inside AnalyseFile or inside the thread. Instead I'll give TActionThread an Analyser function, with AnalyseFile as the default so other callers are unaffected. The window then passes a small function that picks libav for container names and falls back to AnalyseFile for everything else, handing over reports.progress and the stop token so cancelling still works.

Three other places have to change with it. The drop handler currently rejects anything that is not .AVI or .LOG, and apart from All files the open dialog's filters list only those two. The constructor has to store the function and the thread has to call it. Exceptions thrown by the libav path probably land in the same catch blocks, but that still needs a look. A test should check that a .mkv goes through libav, that .avi and .log still use AnalyseFile, and that stopping a libav run ends with Stopped.